When the graph has no usable data range, for example an empty or degenerate visible range, converting between data and screen coordinates can yield NaN or meaningless values. Drawing and mouse handling then misbehave. Both directions of the conversion should instead return sane, finite values that sit at the plot's origin.

DataToPixel always scales by m_xPixelsPerUnit and the y factor, offset from m_visibleXMin. If the visible range is empty, inverted or non-finite, those values are probably zero, infinite or NaN, and the point that comes back is NaN. Everything downstream inherits it: lines, markers, and the film strip columns, which now snap x to the middle of a pixel column with floor. PixelToData only checks m_xPixelsPerUnit > 0 and m_yPixelsPerUnit <= 0. That misses a NaN factor and a non-finite m_visibleXMin. Adding more per-factor checks would be fragile, so I want one guard on whether the ranges are usable, m_rangesValid. It has to be computed wherever the pixels-per-unit factors are set, and I still need to check that spot.

With the guard off, DataToPixel returns the plot's bottom-left corner, (r.X, r.Y + r.Height). PixelToData returns (m_visibleXMin, 0), falling back to 0 when the minimum is not finite. Once the guard is on, the x division needs no positivity check. I keep the existing y fallback for m_yPixelsPerUnit <= 0. Tests should cover empty, inverted and NaN ranges, in both linear and logarithmic y, and assert that every result is finite.